Several of our screen tests each carry their own private copy of the same helper: a blocking wait that polls a condition every 100 ms until it holds or a time limit runs out. The copies have already drifted — one gives the limit a default, the others make every caller pass it. A fix or change in one copy leaves the others behind. I want a single shared waiting helper in the test support code, used by all of these tests, with behaviour unchanged: poll until the condition holds, and let the limit only bound a hang.

This file has a file-local `bekle` in its anonymous namespace. It takes a `std::function<bool()>` and a duration defaulting to `platform::testing::kStateLimit`. It loops until a steady-clock deadline, returns true as soon as the condition holds, and otherwise sleeps 100 ms. After the deadline it checks the condition one last time. At least two other test files, the model-switch test and the quit test, define the same function word for word except for the default argument. So their callers always spell out `platform::testing::kStateLimit`. Three copies of one loop is the whole problem. It works, but any tuning of the poll interval or the final check would have to be done three times.

The obvious home is the shared test support unit that already provides `SakvelSureci`, `XEkrani` and `tohum` in the `test` namespace. I'll declare `olanaKadarBekle` in its header next to the other free helpers, with `kStateLimit` as the default. I'll define it in the matching source file. The header needs `<functional>` for `std::function`. `<chrono>` is already included there. The header must be able to see `platform::testing::kStateLimit` for the default argument. It probably already does, since the tests use it through that header, but I'll confirm. In the source file I'll write the sleep as `std::chrono::milliseconds(100)` rather than `100ms`. That way I don't depend on a `using namespace std::chrono_literals` in that file. I also need to check that `<thread>` is available there for `std::this_thread::sleep_for`.

I'll keep the body identical to the existing copies. Callers rely on its exact semantics. The lambda is evaluated at least once. It runs again after the deadline, so a state that arrives during the last sleep still counts as success. The lambdas also have side effects: they assign the found window into an `std::optional` captured by reference, and `yerlesmis` tracks the previous rect across iterations. Those keep working because the function still just calls the closure repeatedly. The header comment should say plainly that it blocks without running an event loop. Nothing Qt-side gets pumped while it waits. That matters for the next person who tries to use it from code that expects signals to fire.

The name is a deliberate choice. A bare `bekle` in the `test` namespace would be easy to confuse with the local ones while other files are migrated. It would also be vague in a shared header. `olanaKadarBekle` says "wait until it happens". I considered leaving the locals and calling the shared one from them. That only moves the duplication around. Deleting the local definitions outright makes any file I forget fail to compile, which is what I want.

In this file every call site becomes `test::olanaKadarBekle`, keeping the lambdas and failure messages as they are. The default limit means none of them need the explicit duration. The other two files keep passing `kStateLimit` explicitly, which stays valid. Some lines get longer with the qualified name, so a couple of calls need rewrapping to match the formatter. After removing the local function, I'll check whether `<functional>` and `<thread>` are still needed in each test file. The sleeps in the tests themselves may still use them.

No new test is needed for a helper like this. The existing window-placement, model-switch and quit tests are the check. They should build and pass as before. A failing wait should still report through the same ASSERT or EXPECT messages.